When a user asks Tabulift to read an Access query that is not a plain select query, the error is either the generic "Cannot find the input table or query … make sure it is spelled correctly", which is misleading, or it says only that the query is no select query. Users should learn why the query cannot be read: a parameter query, or a union, crosstab, pass-through or action query.

Today OpenRows looks the name up with d->Find. When that fails it throws the "cannot find" error, even if the name is a real query that Find skipped, probably because it is not treated as a view. QuerySql already knows more. Before anything else it returns the SQL when d->IsView says yes. Otherwise it throws the German "missing parameter" message for parameter queries, or a bare "ist keine Auswahlabfrage" for everything else. So a user who opens a union or action query gets told the name is misspelled. I will have OpenRows call QuerySql on the UTF‑8 name first when Find fails. QuerySql throws the specific reason if a matching query exists and returns an empty string if not, and then the generic error still follows. This reuses the classification instead of copying it.

Inside QuerySql I drop the IsView shortcut. The order becomes: parameter query first, then a check of IsSelectQuery on entry->flags, then the SQL is returned. This lets the message list what kinds are excluded. I need to make sure IsSelectQuery exists and matches what IsView accepts, so that QuerySql and Find do not disagree. Tests should pin down four cases: a misspelled name still gives the "cannot find" message, a parameter query gives kMissingParameter, an action or union query gives the extended message, and a normal select query still returns its SQL.